Today, pointing the program at another deployment with -u=HOST[:PORT] is honoured in several separate places. The encyclopedia base is worked out inside the list view's model, apart from the update server and redirect service. All three services should be resolved once at start-up, so the switch reaches each of them the same way. The list-view header should also shed accessors nobody needs.

Right now the list view model carries encyclopediaBase(configuredUrl, serverOverride). It returns "http://" plus the override when -u is given, and otherwise returns CONFIG's URL with any trailing slashes stripped. The update server and redirect address get the same override treatment somewhere else. I want one resolution of all three at start-up, stored on AppSettings as services, so each consumer reads an already-resolved endpoint. ListViewSkin keeps its encyclopediaBase string, but it should be filled from ServiceEndpoints::encyclopediaBase, and I'll update the comment to say so. The model's detectionRows duplicates Detection::listRows, and formatCount is moving to a placeholders utility, so both leave the model.

In the header, customListViewWindow and listViewState are probably unused now. I'll drop them and check every caller across the project first. The EncyclopediaBase model test has to move. A settings-phase test should then pin two cases. Without -u, the values come from CONFIG. With -u=127.0.0.1:8080, the base is exactly http://127.0.0.1:8080 and the redirect is http://127.0.0.1:8080/redirect?. The trailing-slash trimming case should be checked in the new resolver too.